When a bet is refused for lack of credit, the message box shows the number of chip positions, not the amount of money the bet needs. For a bet of several chips, or chips worth more than one, the number is misleading. The box should show the total capital required, capped so it never overflows.

Right now, in set_remove_ext_jeton_via_ext_jeton_name, I compute per_position as count times chip_value(). I refuse the bet when the player's credit divided by chips.size() is below it. But I emit set_not_possible_to_less_credit with chips.size(), which is only the chip count. A GS bet of five chips at credit 44 reports 9 when it needs 45. FI00 with chip value 2 at credit 7 reports 4 instead of 8. The signal should carry the money needed, and its parameter in the header should be renamed to needed_capital. That header comment still speaks of chip positions, and probably needs a look too.

The product per_position times chips.size() can exceed int, and even qint64 in the huge-count case. So before multiplying I compare per_position against INT_MAX divided by chips.size(). If it is larger, I clamp to INT_MAX, then cast. That avoids the overflow instead of detecting it afterwards. The tests should pin down 45 and 8 for those cases, and INT_MAX for the huge count.